The miscibility tool lists the solvent CH3-CCl3 as "Tétrachloro-1,1,1 éthane". That name is chemically wrong. The compound has three chlorines, so it should read "Trichloro-1,1,1 éthane". Users see the wrong name in the interface and in the pick lists. Please correct the displayed and lookup name everywhere the solvent appears, and keep its miscibility behaviour unchanged.

The solvent table and the test case table both carry the name "Tétrachloro-1,1,1 éthane" as the key and as the display text. The widget name "lbl_tetrchlo" and the miscibility bit string "1111111111111111111111111111101" belong to it. The prefix is wrong: 1,1,1 gives three locants, so the compound is trichloro. Only the user-facing string is the problem. I'll rename both the key and the display text in both tables to "Trichloro-1,1,1 éthane". I'll leave the label object name alone, because it is internal. Renaming it would probably mean touching the form or UI definitions for no user benefit. The bit string and the 4560 offset stay as they are.

In the picks_data test, one list of expected picks spells the old name and has to use the new one. Otherwise the lookups would not match. I'll also add a row for "Trichloro-1,1,1 éthane" itself, expecting only "Eau". Its bit string has a single zero at the position that "Eau" probably occupies, so that row pins the renamed entry to unchanged behaviour. I should still grep for other occurrences of the old spelling.